Message boxes open wherever the windowing system drops them, while the app's dialogs open centred over their owner or on the screen. Message boxes should be placed the same way as dialogs, so alerts show up where the user is looking.

ShowMessageBox builds the QMessageBox and widens its grid with a spacer so the caption fits. It sets application or window modality and queues activateWindow, but it never positions the box. Dialogs get their placement from CenterWindow, which sits in an anonymous namespace in the dialog code, so the message box cannot call it. I want to move that helper into a shared internal window_placement header rather than copy it, so both follow one rule. That rule centres over the owner's frame when the owner is visible and not minimized, and otherwise over the work area of the owner's screen, or of the primary screen when there is no owner. It then pulls the window back inside the work area.

The box has no final size until Qt lays it out, and the spacer changes that size. Placing it before that would centre the wrong rectangle, so I centre it at the moment it is shown, after its size is known. Frame margins also matter before the first show, because until then the box is placed by its client area.

A test should check three cases. A box with a visible owner is centred on the owner's frame. A box with no owner is centred on the work area. A box whose owner sits near a screen edge stays fully on screen.